Today the player can only play a demo, so mistakes in it show up only when I run it. I want a way to check a demo and have its mistakes reported, in text or as one JSON document, with an exit status that says whether errors were found.

The option table in the parser currently handles --new, --help and --version, and ParsePlayerOptions already refuses combinations that make no sense. For example, a --port without --studio is rejected because it would go unused. A check mode follows that pattern. It needs two boolean options: one to check instead of play, and one to ask for JSON output. The JSON switch means nothing on its own, so I reject it without --check, using the same kind of named message, rather than quietly ignoring it. main then branches to a checking path before folder entry and before any playback setup. The usage text and the exit-status line need to describe the new mode.

The parser test file should pin down two things. In EveryOptionSetsItsField, "--check --json" sets Json. In WrongArgumentsAreNamed, a bare "--json" fails with exactly "--json goes with --check". A Check-only case might also be worth adding later.